Several things go wrong around the analyzer session. A START still waiting for its even second, or a logger restart waiting the same way, survives a disconnect, a release, STOP or the program unchecking ENABLE, and can later start a run nobody asked for. A message raised while the device link is inside one of its handlers can pop up before that handler has returned. When a logged run ends, its final REAL and LIVE times never reach the info panel. And `orvane acquire` only says "not every file was saved", while still listing the files that were never written.

Right now the session hands the raw `Host` to the writer, reader, exporter, save-or-export, logger, acquisition panel, calibration, stabilizer, commands and FPGA parts, so each one shows its messages straight away. The link already has a message channel that holds a message raised on a path starting in one of its handlers until that handler returns. I want every part to raise its messages through `link.Messages()`, which makes the timing the same no matter which part speaks. Members are initialized in declaration order, so `identity` and `link` have to move ahead of `writer` in the class declaration, not just in the initializer list. Otherwise the writer gets a reference to a link that has not been built yet. The link's closed-link test then shows its numbered messages at once, because it runs outside any handler.

Next, the pending waits. `AcquisitionPanel::Start` currently returns early when `startWait_` is pending, and nothing cancels that wait or the logger's own `wait_`. I'll add one cancel point on the panel that drops both, and call it from START, STOP, `OnConnectReset` and a new `OnReleasing` hook, which the session also forwards to the views. A release must cancel before the port goes away, which is why I hook the releasing step and not `OnReleased`. For the logger, `OnLoggerEnableCleared` sets `enabled = false` but leaves the restart wait armed. I'll route it through a `SwitchOff` that also cancels. With this change, START no longer ignores a second click; it cancels the old wait and starts over. That seems right, because the old wait carried a stale stamp.

For the run times, the logger's run-ended callback already gets `real` and `live`. Since no read-back refresh shows them, I'll also pass them to `info.ShowRunTimes`, using the same formatting as `UpdateTimesAndRates`. For acquire, counting host messages is fragile and names nothing. The logger will record which completed runs failed to save, using the saver's return value, and clear that list when a series is armed. Acquire then lists only the written files, reports each failed run with its file name, and fails if any run failed. The headless host's message counter is no longer needed.

Tests should pin these down:
- A message raised inside a link handler appears only after the handler returns.
- A disconnect or release during a start wait starts no run.
- STOP, and a program-side ENABLE clear, each drop a pending logger restart.
- The final REAL and LIVE of a logged run show in the info panel.
- Acquire prints only the saved files and names every unsaved run.